While the simple-combination package is still downloading, the extraction button can still start a request. That request would work from a package that is about to be replaced. Extraction should wait until the download has finished. The download progress text should also become a short "in progress" label, "간편 조합 받는 중", like the search's label.

Right now btn_processClick only refuses to run when an extraction request is waiting or a search is running. DownloadPackage sets m_downloading and holds the process button through HoldProcessButton(true), so the button is normally off during the download. The handler itself still doesn't check m_downloading, though, so a click that reaches it anyway would start work against a package the download is replacing. I'm putting m_downloading into the same early-return guard instead of counting on the button's enabled state, because that state is reference-counted through m_processHolds and other paths can change it. RunConditionSearch gets the same guard for the same reason, since the package may be copied by a search. The comment now states both rules.

I'm also shortening the download label to "간편 조합 받는 중" to match the search's new "조합 검색 중". The test that asserts the download strip's text needs updating. The header comments refer to "the Parts' next steps", so I'm rewording those to just "next steps".